Converting Russian text to LaTeX is slower than it needs to be. Lowercase letters р through я and ѐ through џ (U+0440–U+045F) are supported by the fonts, yet they break up the fast run of plain bytes that gets copied unchanged. Russian text should pass through in long runs, with the output exactly as it is today.

In LatexText, the loop copies a run of bytes in one go while each byte is marked in kPlainByte and is not followed by '_'. UTF-8 lead bytes are probably not plain, since they may start a Greek letter or another sign that needs handling. So Russian text drops to the slow per-character path at nearly every letter. The letters U+0440–U+045F are encoded as 0xD1 followed by a continuation byte in 0x80–0x9F. A small predicate can test exactly that pair, and the run can take the 0xD1 byte when the predicate holds. The continuation byte then has to be in kPlainByte on its own, which still needs checking. I don't want to mark 0xD1 plain in the table, because other code points that start with 0xD1 (U+0460 and up) must still stop the run. A lone 0xD1 at the end of the text must also stop it, and the bounds check covers that. The existing '_' check still applies at each step.

A test should check that Russian lowercase text comes out unchanged. It should also check that a 0xD1 byte followed by 0xA0 or higher is still handled as before, that a trailing 0xD1 byte is handled as before, and that a letter followed by '_' still ends the run.